The report window only reads and shows. When the office needs to record a day's entry for a teacher, such as a trip, telework, self-study, a corrected arrival or leaving, or leave, or to cancel one, it has no way to do that here. It also cannot edit the staff list or the calendar. The month picker steps years when the cursor sits on the year. By default the window opens on the newest record's month, which is usually still unfinished. I want the window to be the office's single workbench for all of this, opening on the last complete month.

Today the window keeps a list of record files and a `QDateEdit` for the month. It reads the report in the background through a `QFutureWatcher`, which can be stopped by the shared atomic flag and re-run when the choice changes mid-read. When `monthChosen_` is false it shows the month of the newest record. That default is awkward because the newest month is usually still in progress. I want the newest complete month, which is the one before the newest record's month. That month might have no records at all, for example when the files only start this month. So while I read it, I keep the newest month's report in `newest_` and note the month being tried in `probing_`. If no day of the earlier month has an arrival, a leaving or a mark, I show the kept report instead. A small `hasRecords` check over the teachers' days in the implementation decides this. The file-list clear and the month change both go through one `reread()`, and it resets that search unless the user has chosen a month.

The month picker misbehaves because `QDateEdit::stepBy` steps whichever section holds the cursor, so the arrows and the wheel can jump a year. I considered fixing this with format tricks or by handling the wheel event. Instead I subclass it as `MonthEdit`, override `stepBy` to `addMonths`, and keep both arrows enabled through `stepEnabled`. Because it is now a base class, the header must include `QDateEdit` rather than forward-declare it.

For entries, activating a day in a teacher's table opens a dialog for that day (`activated`, then `askEntry`). A button also leads there. The dialog writes and cancels entries in the school's files. Those files live beside the first record file, so `ledgerFolder()` returns that folder, and empty when there are no files; in that case the entry path has to refuse cleanly. The writer's name (記入者) is asked once and kept in `writer_`. After an entry or a list is saved the report must be read again. That re-read must not drop the user back to the newest-month default, so `recompute()` keeps the month shown. The staff list and the calendar each get a tab built on a shared list-tab type. The main view therefore moves into a `QTabWidget`, and the window comment should say the ledger library does that work.

Reading stays asynchronous, so the readings can race. A fast month change during the newest-month probe must not show a stale fallback. Only the reading asked for last should present, and `present()` separates showing a result from the `built()` bookkeeping.

For tests I make `addFiles` public and emit `reportShown()` once the last-asked reading is shown. That way a test can add files, wait on the signal in an event loop, and check the status text, the month chosen and the table. The tests should pin three things. The default month is the last complete one, falling back when that month is empty. A recorded entry shows up, including on a page of its own after its teacher in the printed sheets, with a cancelled entry listing its cancellation. The month arrows step months regardless of the cursor.